The reading-list editor test activates its window with its own two-line sequence, and that sequence ignores whether the window actually became active. Other GUI tests are moving to one shared way of bringing a window to the front. This test should use that same way, so that activation is done and reported consistently across the suite.

In SelectFocusRemoveSaveAndClose the test opens the ReadingListEditor, calls activateWindow, and then casts the result of QTest::qWaitForWindowActive to void. If the editor never becomes active, the test just carries on. Its later steps work with focus inside List2, Text2 and Text1, and a failure there would be hard to trace back to a window that was never active. The harness and the pose editor test had the same kind of inline activation: the harness raised a qWarning, the pose editor test waited and warned. Both are now switching to ActivateWindow from support/active_window.h.

I'll include that header here and replace the two lines with ActivateWindow(editor), rather than keep a local variant. That way any further handling, such as warning when the window is not active, lives in one place. I still need to check what ActivateWindow does in that case and whether it also shows the window. This test should still pass as it does now. It should not depend on which way activation happens to be done.